When the program runs in a terminal and waits for the key, SIGTERM, SIGINT or SIGHUP kills it. The terminal is put back first, but the session never ends the normal way, so the log may not be closed whole. These stop signals should end the session just as the key does: the usual shutdown, "stopped" printed, success exit, terminal restored. Other signals such as SIGPIPE should still end the program after the terminal is put back. A stop signal the caller has ignored must stay ignored, and logging must go on until the key.

Today the terminal test sends SIGTERM, SIGHUP and SIGPIPE during the raw-mode wait. For each one it expects the child to die of that signal, checks term_signal, and compares c_lflag before and after. That matches the old key wait, which treated SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGABRT alike: restore the terminal, then re-raise. The key wait now splits these. SIGINT, SIGTERM and SIGHUP become stop signals: a handler writes a byte to a pipe, and the wait polls that pipe next to standard input. SIGQUIT, SIGPIPE and SIGABRT keep the restore-and-reraise path. run() arms the stop signals from the log's creation on, and tapscribe_main disarms them after close_session. So the terminal test's expectations are now wrong for two of the signals.

I rewrite the loop over a small table of signal and expected exit code. SIGTERM, SIGINT and SIGHUP expect kExitOk; SIGINT is new here because it now has its own path. SIGPIPE keeps Child::kSignalled. When the child dies of a signal, I still check term_signal. Otherwise I check that "stopped" appears in the output, which proves the session ran its normal ending and was not merely killed cleanly. The lflag comparison stays for every case, since the terminal must come back either way. The exit-code, "stopped" and lflag assertions get strsignal(k.sig) as their message so a failure names the signal, which needs <cstring>.

The ignored-signal test is the subtle one. The old comment relied on kill() settling the signal's fate before the key arrives, and that no longer proves anything. A wrongly armed SIGHUP would end the session anyway, and the test would still see kExitOk once it sent the key. So after sending SIGHUP I wait for two more "Data written: " lines, counting from where the output stood. A stop could let through at most one line already under way, so two lines show logging really continued. I also assert "Shuting down" has not appeared before sending "k". Probably arm_stop_signals must check for SIG_IGN, as the new is_ignored helper suggests; that needs a look.

The closing of the log itself under a stop signal, and the case without standard input, belong to the separate stop tests. This file only pins down the terminal side.